At startup, the memory for the first photo's pictures is pre-filled on a detached thread of its own, with Linux-only priority calls. That work should run on the program's shared executor while the window starts, so the first opening and commands still find the memory ready without that extra thread.

Today main starts a std::thread, lowers its priority with setpriority on gettid(), calls Bitmap::fillKeptMemory, and detaches. The thread sits outside the executor that the rest of the imaging work uses. The only thing besides page-by-page touching that lowers its cost is a nice value, and main pulls in sys/resource.h, unistd.h and thread just for this. In PagePool, fill works out how much is missing under the mutex, rounds it up to 2 MiB, then loops mapping kFillPiece pieces. That loop is one opaque job that cannot be handed out piece by piece.

I'll split it. A missing() call computes the rounded shortfall under the lock. An addFresh(n) call maps, advises, touches and gives one piece, and returns false when mapAligned fails. fill becomes a loop over these and stops on the first failure. The pool's file includes imaging/parallel.h. fillKeptMemory probably queues the pieces on the executor and returns at once, so main calls it directly and drops the three includes. I keep the page-by-page touching, not madvise populate, so the window's library and font loading isn't blocked.

A test should check two things. After filling and draining the executor, the store holds min(bytes, kMaxBytes) rounded up to whole 2 MiB pieces. A failed map stops the fill without crashing.